While the encoder holds a JSON data block back, the report of where template code begins and where kept templates are defined is delayed. Meanwhile the converter keeps text from the block's start. The report should be fed with the text as it is read, with nothing retained.

Today the encoder's `HeldFrom()` returns nothing when `holdJson_` is off. Otherwise it gives the held block's start: `fed_ - carryLength_` when `held_` is empty, else `heldFrom_`. `ReportPlainAts` uses that with its `last` lane. While a block is held, it appends text to `kept_` and '@'s to `keptAts_`, and only tells the report up to a computed point. That costs memory of up to the longest held block plus a chunk, and it needs extra bookkeeping with `toldTo_`. The writer already gets the '@'s and places them in the output. So I will have the report take each piece of text and its '@'s as read.

With that, `HeldFrom()` probably has no caller left, so I drop it. I also drop the `<optional>` include, after checking that nothing else in the file still uses `std::optional`. `ReportPlainAts` loses its `last` parameter at every call site, including the ahead-lane path and `EndText`. The keeping members also go once I confirm nothing else reads them. A test should split a JSON data block across chunks with a report attached. It should check that each chunk and its '@'s reach the report in order, right away, and that an unterminated block at `EndText` is handled too.